Today the deposition logic (thickness trips, run state, logging, output setup, manual power) lives inside the main window, so it can only be driven and tested through widgets. The process should be usable and testable without any UI, with the window only mirroring it. The trip tests should drive the process itself and still check what the window shows. Events that handlers queue must get delivered the way the live event loop would deliver them.

The trip tests now call m_window->TLVReading, TLVAnalog and ApplyOutputSetup directly on frmMain, and they set manual power by typing into txtManPwr_0. That only works because the window owns the process. I'm moving the process into a widget-free core that the window reaches through Core(). The tests should feed readings to m_window->Core() and set power through Core().SetManualPower(0, 30), which returns a status whose ok() I assert. The window is only a view, so the test should also check that txtManPwr_0 then reads "30.0". That pins down that the core drives the display and not the other way round.

The core reports back through signals, and the window handles them, so some work is probably queued rather than run inline. The instrument's analog drain also no longer pumps posted events. So after each Reading() or Analog() I call DeliverQueued(), which stands for returning to the event loop, before asserting anything. The alternative of calling the window's handlers directly would skip the signal path and miss ordering bugs. ApplyOutputSetup(13) moves to the core as well. The co-deposition window test needs the same helper, and a new Deposition test sends posted events itself; both drive a film-growing library double with a stepped clock.